Today, validating a project document goes through two parallel paths: one for a raw JSON string and one for a tree the reader has already built. Each product adapter carries both, and the registry has its own helpers for each. The two paths can drift apart, so the same document may get different verdicts depending on how it arrives. What is wanted is a single way to check a document, whether it comes as text or as a tree, so that every caller gets the same verdict and the same normalized output.

Right now `ValidateProject` calls the registry's `ValidateAndNormalizeProjectJSON`, which looks up the adapter and runs `ValidateAndNormalizeJSON` on the bytes. `ValidatedTree` picks between two adapter entry points. When the depth is over `json::kMaxDepth`, it hands `compact` to `ValidateAndNormalizeJSON`, because the reader would refuse that text. Otherwise it hands the tree and `compact` to `ValidateAndNormalizeTree`. The registry's `CheckWith` makes the same split using `CheckTree`. That makes three or four entry points per adapter for what is one judgement.

I plan to carry the document in one `InputDocument`, which holds the tree, the prepared counts, the canonical size, and an optional text view. Each adapter then gets a single `Check(input, wanted, report)`. Text callers go through `ReadInputText` and `Validate(..., Wanted::kNormalized)`. In `ValidatedTree` I fill the input myself. I set `text` to `compact` and `canonical_size` to its length. I move the tree in only when it is not deep, because for a deep document the adapter reads the text itself. After the check I move the tree back out, since the code that follows compares the kept tree with the adapter's bytes.

The edge case to watch is ownership. `text` is a view, so `compact` must outlive the call, and the copy in `ValidateAsEveryProduct` has to carry `text` along. `CheckWith` should fall back to re-encoding only when no text is present. The old JSON-pair helper goes away, and the Pulvo tests move to `Validate` with `ReadInputText`. Tests should pin two things. The golden normalization output and its idempotence must be unchanged. A document deeper than the reader's limit must still get its verdict through the text path.